The main window should come up without waiting on the network. Today the advertising worker is created and started during start-up and sets up its connection early. Advertising should start only once the window has painted, and never if it closes first.

Today TMyThread owns its connection for its whole lifetime through the unique_ptr<Http> member http_, and cancelling probably reaches the transfer through it. Once the window defers Start until after its first paint, a worker can be constructed and destroyed without ever running. So the connection should belong to the run, not to the object. I'll have run() build the Http itself and hand it to a new fetch(Http&) that does the work. While the run holds it, it publishes a plain Http* in http_, guarded by a new httpMutex_, so the window's cancel can wake a blocked transfer. Afterwards the pointer is cleared under the same lock.

The edge cases are ordering ones. A cancel that lands before the run publishes its connection must still stop it, so cancelled_ needs checking once http_ is set. A cancel after the run has dropped the connection finds null and does nothing. A worker that was never started must still be destroyed cleanly, and the destructor's join path still needs a look for that. A test should check that no ad page is requested before the window is exposed and that one is requested after.